The browse tests' fixtures each build the left pane in the same way. Every fixture creates a borderless window and a LeftViewController, wires the shell's answers, frames the pane, adds it to the window and drains the run loop. Each one also keeps its own copy of a helper that looks up a playlist group's id by name. The copies can drift apart. They also make a new fixture tedious to write. The wanted outcome is that the forms fixture builds its pane and looks up group ids through the shared browse fixture support, with its includes kept in order.

Today FormFixture does the whole setup itself. It makes a 520×620 borderless window and a LeftViewController initialised with "LeftViewController". It sets answers for leftViewController, window, currentWindow and youTubeService, gives the pane a frame at 0,20 of 520×600, adds it to the content view and expects drainMode to succeed. It also has its own groupId that walks DBAccess's playlist group array. The menu, source-list and failed-fetch fixtures repeat the same steps with small differences. The failed-fetch fixture uses other sizes and adds a bottomView answer.

I'm moving this into BrowseFixture. There, showLeftPane takes a window frame, a pane frame and an optional callback for extra answers. It returns the window and controller as a pair, and it drains the run loop before returning. groupId becomes a static member of the base, so the fixtures' calls to it resolve there unchanged. I use a callback for the extra answers rather than a parameter for each answer. That keeps the youTubeService and bottomView cases in one path without the helper having to know about every answer.

In FormFixture I assign to the existing window and left members with std::tie. menu is still taken from menuViewController afterwards. The fixture's own drainMode expectation goes, because the helper now does it. One ordering detail matters: the extra answers must be applied inside the same setAnswers call, before the pane's view is loaded, so that anything the view's creation asks for, such as the service, is already answered. The common/Settings.h include also moves into sorted position. No behaviour should change, so the existing form tests passing unchanged is the check. They should still see a pane of the same frames, with the service answered.